The XDX open and save results now say plainly that they hold either a value or the reason it failed. The in-place PASSBY edit still returns a struct with a separate error string next to the bytes, so callers can read bytes that mean nothing when an error is set. It also reads the open result in the old shape, so it no longer fits the reshaped type. The PASSBY edit should return either the edited bytes or the reason, matching the other XDX results. Every refusal must keep its current message: not-this-system, unreadable, unsupported encoding, unusual PASSBY form, and cannot-edit-in-place.

Today `withPassby` builds a `PassbyEdit` and, on every failure path, sets `edit.error` and returns it. It opens the bytes once before the edit and once after. It reads `before.status`, `before.message`, `after.official` and `after.record` straight off the old `OpenResult` struct. That struct has become `Expected<XdxDocument, OpenFailure>`: the record and mode sit behind `->`, the message sits in `error()`, and the old `NoChildren` status is now a `hollow` flag on the document. So this function has to be rewritten against the new shape anyway. Since the write functions already return `Expected<void, QString>`, I'll give this one `Expected<PassbyEdit, QString>` as well, so a failed edit carries no bytes at all.

Each early return becomes `unexpected(...)` with the same message it sets today. The first check needs care. Today anything other than Loaded is refused: Failed passes its own message through, and both NoChildren and Rejected get `rejectedMessage()`. `openStatus` separates Loaded, Hollow, Rejected and Unreadable, so I compare against `OpenStatus::Loaded`. Unreadable forwards `before.error().message`, and everything else gets `rejectedMessage()`. That way a hollow document is still refused with the rejection text, as it is now. I'll use `message` and not `fileMessage`, as the code does now.

The check after the edit keeps its order. The status test comes first, and `||` short-circuits, so `after->official` and `after->record` are only read once `after` holds a document. `before->record` is safe there because the function already returned unless `before` was Loaded. On success, `changed` and `bytes` are filled as before and the struct is returned as the value. The `error` member of `PassbyEdit` probably goes away in the header, and every caller of `withPassby` will need a look so that it branches on the result and not on an empty string.

Tests should pin down each refusal and its message: hollow and wrong-tag input get the rejection text, bad XML passes the parser's message through, and unsupported encodings, odd PASSBY forms and unscannable content are refused. A successful toggle should return bytes that reopen as Loaded with the requested mode and the same record, and `changed` should be false when the value is already set.